The text view's code has grown too large for one place. It mixes storage, scrolling, layout geometry, painting, caret movement, mouse and input-method handling. It needs to be split by purpose so each part can be read and changed on its own. Drawing should move into a separate renderer, and the header comment should say where each kind of code now lives.

Today the header comment describes the view as one unit. It shows a TextStorage through a per-view LineLayoutCache that lays out lazily and wraps at the view's width. It also draws colours, link underlines, several selections, its own 2-point carets and the marker, and does the standard editing. I am moving the drawing of the visible pieces into a TextViewRenderer that the view owns, and splitting the implementation across several source files: the main TollveraTextView.cpp, a Layout file for heights, pieces and geometry, a Movement file, and an Input file for mouse, drops, focus and input methods. The comment should say that so a reader knows where to look. The key routing order stays as it is: completion list, host interceptor, command dispatcher, standard handling.

The header itself probably needs new declarations, such as the renderer member and helpers the renderer calls. The build files need the new sources added. Behaviour should not change, so the existing editing, painting and selection tests should pass unchanged. It is worth checking that the carets and the marker still draw through the renderer.